When some probes in a check get no reply, the report cannot tell whether the path lost them or the responder dropped them under its own rate or quota limits, which are shared by every check behind that address. The report should say which it was, so users do not blame their network for the server's throttling.

Right now runCheck's Part::kSeries runs the probe series, counts answered probes for the SIP-helper test, and appends each probe to the shared report. Then it goes straight on to the ALG step. Silent probes are only recorded one by one. Nothing asks whether the responder itself held back replies, so a report full of kSilent outcomes reads like path loss even when the server was throttling. I'll count kSilent outcomes next to `answered` in the same callback. Once the series ends, if any were silent, I'll ask the responder once through askLimits on the already opened socket with options.timeoutS. If it answers, I'll store the drop counts in the report as responderLimits.

Asking once after the series, not per probe, keeps the extra traffic to one request. Its answer covers the whole run anyway. When every probe is answered, the query is skipped entirely. An unanswered limits query, where askLimits gives no value, leaves responderLimits unset and does not fail the check. The test side probably no longer needs its own LimitDrops alias. Tests should pin down three cases: no query when silent is zero, the field set when the responder reports drops, and the field absent when the query itself times out.